In DecideTelemetryLine, each group's probability of being in place comes from outOfPlace(g), which evaluates a logistic expression. The function calls it once while scoring the groups and again for the same group while building the output text. Please compute it once per group and reuse that value. The displayed text and the decisions must stay exactly the same, and the function should be simpler to follow.

Right now the first loop over the ten groups sets groupRight[g] to 1 - outOfPlace(g) and then multiplies in the exponentiated digit log posteriors for that group's three digits. Later, the loop that builds decision.text calls outOfPlace(g) again and stores one minus the result in a local inPlace. It needs the bare in-place probability, without the digit terms, to decide whether each digit is shown against kDigitDoubtMost. outOfPlace appears to be a pure lambda of g, so the second call repeats work and keeps two copies of one formula that could drift apart.

I'll add a ten-element inPlace array next to groupRight and fill it in the first loop. groupRight[g] then starts from inPlace[g], and the text loop reads inPlace[g] in place of its local. I won't fold the bare value into groupRight, because the digit check needs it before the digit factors are applied. The arithmetic is the same, so results should match exactly as long as outOfPlace has no side effects, which is worth confirming. A test should check that the text and doubt decisions are unchanged for mixed inputs.